The platform classes are still named after SDL (SdlSoundBoard, SdlClock, SdlInput, Pad), but the game now also runs in the browser. There, the clock follows the page's schedule, the mixer is an emulation, and the pad is whatever the browser reports. Code that builds both targets reads as if SDL were always underneath, which misleads anyone working on the web side. The wanted outcome is names that say what each class is for, not which library backs it natively.

The game's parts struct holds an SdlSoundBoard, an SdlClock, a Pad and a unique_ptr to SdlInput. Game::open constructs the input with a callback that toggles fullscreen and re-reports the shrunk scale, and shutDown takes the sound board by its concrete type. On the web build, SdlClock's delay throws because the page cannot sleep, and the sound board wraps an SDL_mixer emulation, so "Sdl" describes only the native half. I'm renaming rather than introducing interfaces per platform. The abstract Clock and SoundBoard bases already exist, and each target just supplies its own .cpp for the same concrete class. So the concrete names become SystemClock, MixerSoundBoard, LibraryInput and PadDevice. The input class now lives in controls/library_input.h, so this file and the tests that construct it need that include. The old keyboard header include in the pad test gets swapped for it.

The rename touches every definition in both the native and web implementation files and the header comments, and the comments should say what each class maps to on each side. Behaviour must not shift: the fullscreen lambda, tellShrunkScale and the close order in shutDown stay as they are. The existing tests are the pin. The mute test opening MixerSoundBoard with the dummy driver, the pad-versus-keys equivalence test and the fullscreen-toggle count test should compile and pass unchanged apart from the names. I'll also grep for any remaining references to the old names.